When a robot's match is replayed, the robot plays its own moves again, but the replay feeds the logged server frames without waiting for them. The table then runs ahead of the robot and the replay drifts from the live game. The replay should hold each frame until the robot has made the moves it had made live before that frame. If the robot never makes them, the replay should go on.

Today the Driver feeds received records by two rules. In step mode it feeds when the client is Idle and has room for a frame. When playing, it feeds as the record's ms falls within clockMs_. Neither rule looks at what the replaying client sends. For a robot (log_.header.robot), the client makes its own moves during the replay. So a frame that the live client got only after discarding or claiming can reach the replay before the robot has acted.

At construction I'll store, for each record index, how many own-move Sent frames come before it. That count excludes login, keep-alive and chat. I'll also wrap the link's sent hook to count the replay's own moves, chaining any existing hook. Before a frame is fed, it waits while the replay's count is below the live count. The wait is measured on the scheduler clock and has a timeout, so a robot that plays differently doesn't hang the replay. On timeout the count jumps to the live value. PreviousHand must reset the counter and the wait. Tests should cover holding until a move is sent, releasing after the timeout, no wait for non-robot logs, and the reset when going back a hand.